Contact sounds, such as impacts, cannot be played at all today. The only sound path plays one wave at a time, and each new sound cuts off the one still playing. Contact sounds need to overlap one another at their own loudness without cutting off the game's regular wave sounds, so collisions are heard properly.

Right now SoundPlayer::Play puts every wave on a single mixer channel, kWaveChannel, fixed at 0. That single channel is what gives the "a new sound cuts off the old" behaviour, and it is the only path to the mixer. Contact sounds need the opposite: several at once, each at its own volume. Routing them through Play would kill the wave that is playing and would ignore loudness. So I am adding PlayContact, which plays on a separate group of channels, kContactGroup. It takes Mix_GroupAvailable and falls back to Mix_GroupOldest when every channel in the group is busy. To keep the wave channel out of that group, I am moving kWaveChannel to kReservedChannels - 1. The audio device probably has to reserve those channels and set up the group, and that still needs a check there.

Edge cases. A null name, a load that throws, and a missing or damaged chunk all return quietly. Loudness is clamped to 0..1 before scaling to MIX_MAX_VOLUME. A contact sound must never try to open the device, so it only plays if device_.IsOpen(). TQtWindow then forwards PlayContactSound to this method. Tests should check three things: contact sounds never interrupt a wave on the wave channel, the oldest contact sound gives way when the group is full, and nothing plays while the device is closed.